When the file copy that makes the working copy finds something in the target's place that is not a plain file of its own, the outcome is unclear and untested. That something could be a symbolic link (relative, absolute, to the source itself, or dangling), a folder or a named pipe. A copy that follows a link could overwrite a database or the user's notes elsewhere, make a new file where a dangling link points, or clobber the source. The copy should refuse every such target with a message ending in ", not a file.", and leave the target and everything a link leads to exactly as they were.

The copy tests today cover failures that leave the target as it was. The existing failure test, for example, shows a folder named dir.mdb surviving with its inner folder and no temporary files left behind. Nothing pins down what copyDatabaseFile does when the target's place holds a link, or anything else that is not a file of its own. The risk is in whatever the copy does to reach the target. If it opens the target path for writing, it follows a link to wherever it leads, and if it renames a temporary file onto it, it replaces the link itself. It could then truncate a database outside the folder, write over a text file, create a new file where a dangling link points, or empty the source when the link points back at it. The start screen and charts code are being taught to name such things to the user. The copy underneath has to refuse them in the same terms, so a DbError whose text contains ", not a file." is what I expect. The implementation of copyDatabaseFile still needs a look to make sure it checks the target without following links.

I want one parameterised test rather than seven separate ones. The setup, the before-and-after check and the assertions are identical for every case, and the start screen and charts tests already use this shape with a name, a maker function and PrintTo. Each case gets a lambda that receives the source, the target and an outside folder, plus a readable name for the generated test name. The cases are a relative link to a database outside, an absolute link to the same database, a link to a text file, a relative link to the source by its file name, a link to a file that does not exist, a folder, and a named pipe made with mkfifo.

The setup uses two scratch databases. One supplies the source and the folder where 123.mdb goes. The other is the outside folder, where I also write notes.txt. Before the copy I record the bytes of every regular file in both folders. I have to exclude symlinks when I do this, because directory_iterator's is_regular_file follows links, and a link would otherwise show up as a file under its own path. I also record the target's type with symlink_status, so a link counts as a link and not as what it points to.

After the copy I check four things. The copy must throw, and the test fails outright if it returns. The target's symlink_status type must be unchanged, so a link is not replaced by a file and a folder is not replaced either. Every recorded file must still hold the same bytes. That covers the source in the link-to-source case and the outside database and notes in the other link cases. Finally the outside folder must still hold exactly two files, which catches a new file created where the dangling link points.

The named pipe needs care. Opening a FIFO for writing with no reader would probably block, so the copy has to decide from the file's type before it opens anything there. If it does not, the test would hang rather than fail, which is worth keeping in mind when reading a stuck run. The relative-link cases matter because they resolve against the target's folder and not the working directory. That is why one is built with std::filesystem::relative from the target's parent.

The new includes support this work: functional for the maker, map for the snapshot, and sys/stat.h for mkfifo. Alongside this, the database open test gains a check that a folder in a database's place is named as a folder. The start screen and charts tests grow matching cases, so the wording the user sees should stay consistent with what the copy reports.